Each machine's reel strips, pay table, combination names and free-spin rules are spread across the reel-set header, the simulator and the game session. Machine 2 is hard-coded as the only one with a free-spin strip. Machine facts should live in one shared table that every part reads. That way the simulator and the game cannot disagree about how a spin scores.

Right now this header defines kReelCount, kStripLength and kComboCount itself, and its comments tie freeSpinStrip to machine 2's third reel without its treasure. The odds simulator builds two ReelSets and tabulates every stop triple through matchCombination. It tests its own kFreeSpinCombo of 7 against the normal outcome table. The session keeps its own combination-name array. That is three copies of machine knowledge, and they can drift. I am moving the sizes into the machine-table header and including it here, so ReelStrip and PayTable keep their shape. The simulator can then score through the game's own scoring and ask the machine definition whether it has free spins.

ReelSet stays as it is for the window's use. Only the comments stop naming machine 2, since any machine whose table has a free-spin strip qualifies. An invalid machine number still builds machine 0. Tests should check that the constant sizes match the table. They should also check that buildReelSet with freeSpinMode on a machine without a free-spin strip leaves freeSpinStrip false, and that the simulator's hit counts match scoreSpin's.